When the lister exits cleanly but prints something that is not a listing, such as a version banner from a different luac, the conversion still treats that text as a listing. The result is a misleading result or error. The run should instead stop with a plain "Error: not a listing".

Right now the conversion thread calls ReadListing. If there is no read failure, it passes the bytes straight to ConvertListing. Nothing checks that the bytes look like a luac listing first. So output like "luac32 3.2, our own" goes into the converter, which probably produces something confusing or empty rather than a clear failure. I want a check between reading and converting, reported as "Error: " plus the reason. I'll move the read, check and convert steps into one helper that the thread calls. That keeps the lambda short and still frees the listing bytes before the lock is taken. The file-header comment that lists the error texts also needs "Error: not a listing".

The check probably keys on the function header line that real listings start with. The existing "refused" fixture has only instruction lines, so it would now be rejected as not a listing. That would hide the refusal path it is meant to test, so I'll give it a "main <@x.lua:0> (4 bytes at 0x1)" header line first. I'll add an outcomes case where the lister echoes a banner and exits normally, and expect exactly "Error: not a listing".